The help for the text write command's `--three-line` flag only lists the handset models that use the three-line layout. It does not say that a handset which does not look like one of them is refused, with exit code 5, unless `--force` is given. Users should learn this from the help, not from a failed write.

In `AddHandsetCommands`, the write command's `--three-line` flag carries one short description naming the DAVO 7310 / 8220 / 8240 / 8280. `AddForceOption` attaches `--force` to the same command, but nothing in the flag's text ties the two together. Someone reading `--help` cannot tell that choosing the three-line layout on a handset that does not match is refused, or what exit status to script against. I want the flag's description to state the refusal, the exit code 5 and the `--force` override.

The command's own description already wraps with embedded `\n`, so I split this help string the same way rather than letting one long line run on. I only document behaviour here, so I still need to check that the model check in `WriteText` (or wherever it lives) really returns 5 and really honours `write->force`. Otherwise the help would promise something the code does not do. A test should check that the help output mentions exit 5 and `--force`. It should also check that a three-line write to a non-matching handset exits 5 without `--force` and goes ahead with it.